The GIFT import rejects or drops too many files that Moodle writes. A whole file fails because one block is a short-answer question or has an unclosed "::" title. Questions marked "[html]" are skipped, even simple ones. A format mark on an individual answer is not understood. Difficulty and the annulled mark do not survive export and re-import, since the export writes only a bare "// annullato" comment. Texts containing "<" or "&" go out in a form Moodle reads as HTML. Import should read HTML that the bank can hold and skip, with a reason, what it cannot hold. It should also read back difficulty and annulment from exported files, and large files should not have to be held in memory whole.

Today `LeggiGift` takes the whole byte buffer, splits it into a `QStringList` and then walks the blocks. `LeggiBlocco` looks for one bracketed mark just before the question text, compared in lower case. It accepts "moodle" and "plain" and skips the question for "html" or "markdown". Answers get no mark handling at all. Two situations return `Esito::Errore`, which sinks the whole file: an unclosed "::" title, and text between "{" and the first "=" or "~". The second is simply Moodle's short-answer form "{One}", so it is a different kind of question, not a broken one. Both should become `Saltato`, the second with a reason that names the short answer.

For marks I want one rule applied to the question and to every answer. After `Piano` has produced the plain stretch, I strip a leading "[plain]", "[moodle]", "[html]" or "[markdown]", matched in lower case only. An answer without its own mark follows the question's mark. HTML goes through `Formati::DaHtml`, which turns simple markup into the bank's plain text and says why when it cannot. Markdown is skipped because the bank has no way to hold it. Working on the stretch after unescaping is simpler than scanning tokens before the brace, and it handles answers the same way. The mark is only recognised at the very start of the text, so there is little room for a false match. The `[` bracket is not among the GIFT escapes in any case.

Emptiness has two meanings. A question or answer that is empty before conversion is a malformed block and stays `Errore`. One that becomes empty only after HTML conversion, such as "[html]<p></p>", is content the bank cannot take, so it is `Saltato` with its own message. Errors from conversion get a "domanda:" or "risposta X:" prefix so the skip report points at the right text.

Difficulty and annulment need a form that Moodle itself treats as meaningful. A "[tag:...]" inside a comment line is read by Moodle as a question tag. So the export writes "// [tag:annullato]" for difficulty 9 and "// [tag:difficolta-N]" for 1 to 3. The reader scans comment lines for these tags. Annullato wins at once and becomes 9; otherwise the last valid difficulty tag is kept. The value belongs to the block that follows. It resets when a block is closed, and also on a truly empty line outside a block, so a stray comment does not attach to an unrelated question further on. For output, a text containing "<" or "&", or a question that begins with "[", gets "[plain]" so Moodle does not read it as HTML or as a mark. When none of that applies, an answer that happens to start with "[" gets "[moodle]" instead.

Reading now pulls lines from `cRighe`, and `LeggiGift` moves into `Formati` to take it. Line numbers come from `righe.Numero()`, and a decoding error from `righe.Errore()` is returned as the file's error after the loop. Empty lines outside a block return early so that long runs of them cost almost nothing. A block that grows past `kMassimoQuesito` characters stops the read with an error at its first line, which keeps memory bounded. The full category path is also kept alongside the last element used as the topic. `Leggi` in the dispatcher needs a look to make sure it wires GIFT to the new signature.

Tests should cover several behaviours. A file mixing a short-answer block and an unclosed title should import its other questions and report those two as skipped. "[html]" questions with bold or entities should be converted, while unsupported tags and markdown are skipped with the prefixed reason. An answer's own mark should override the question's. A round trip through export and import should preserve difficulty 1 to 3, annulment, and texts containing "<", "&" or a leading "[". An over-long block should produce the error.